The source does not match the project's formatting rules. Short function bodies are spread over three lines where the formatter would keep them on one. Other spots have continuation alignment and include order that drift from the formatter's output. I want the code to match what the formatter produces, so formatting checks pass and later diffs show only real edits.

In this folder tree file, SelectDefaultFolder and SelectedFolder each take three lines for a single return or call. The formatter's style permits short functions on one line within the column limit. Other files have the same pattern: small helpers like Std, ToQString, StartProgram and the URL targets, plus a few one-line slot handlers. The test file also has misaligned continuation lines, and its include blocks are ordered differently from what the formatter wants. I will rerun the formatter over the tree instead of editing by hand, so every file gets the same style.

This is formatting only. Behaviour must not change: SelectFolder, keyPressEvent and the signal connections keep their logic. Longer bodies like SelectFolder stay multi-line because they hold more than one statement. The only check is that everything builds and the existing tests pass as before. A formatting check in CI would stop the drift from coming back.